The test that checks the window comes back in the same place and at the same size on every start only covers a plain framed desktop with no system tray. With no tray, minimising just minimises, so the path where the window goes to the tray and is brought back from there is never checked. That path is the one that matters when a tray exists. The test should run under a desktop that has a tray, send the window to the tray and bring it back, and confirm the window returns in its normal state without growing or moving.

Right now the test builds a `DesktopSession` with the tray turned off, passing `false` both to `Available` and to the constructor. Its script waits for activation, then minimises, restores and prints `state`. It grabs the frame from `waitForTitle("^Orvinta")` and measures that window. With no tray, `minimize` probably just iconifies the window. So the return trip that real users with a tray take, where the window is hidden to the tray and shown again, never runs here. A wrong placement on that path would go unnoticed.

I will switch to the default session, which has a tray, and update the skip message to say so. The script will begin with `wait-tray 10` rather than `wait-activate 1`, so the minimise does not happen before the tray icon exists. Otherwise the program might fall back to an ordinary minimise and the test would quietly miss the tray path. After reading up to the `state ` line, I will also check that it starts with `state window=normal `. A geometry check alone would not catch a window that is still hidden or is maximised.

Once a tray is present, the tray icon probably carries the same title as the window. The handle that `waitForTitle` returns could then be the icon. So I will go through everything `findByTitle("^Orvinta")` returns and keep the geometry with the largest area, which should be the real window. I still use `waitForTitle` to make sure something has appeared. The rest of the test stays as it is: it checks that a geometry was found, that the program exits with 0, and compares the result against `SavedPlacement()` over four starts. Those checks now cover the tray round trip.